The insert and lookup benchmarks each build their own million-point square grid, and the two builds have drifted apart: the lookup setup never sets FH, while the insert run sets it to 9. The lookup benchmark should run against the same dataset that the insert benchmark builds. That way the timings measure comparable data, and later edits to the grid cannot drift apart again.

Right now BM_InsertMillionPoints and BM_LookupMillionPoints each run their own nested loop over kSide by kSide. Each loop fills a TGridData with X, Y and GH = 10 and calls doc.SetMeshData. Only the insert version also sets FH = 9. That difference looks accidental, not intentional. It means the lookup benchmark measures a document whose points carry a default FH. If anything in SetMeshData or the lookup path depends on FH, the two numbers are not describing the same data.

I'll pull the grid construction into one helper that takes a TInputData by reference and fills the full square, with FH set. Both benchmarks will call it. Inside the insert benchmark the helper call is still inside the timed loop, and the document is still created fresh on each iteration. That keeps the insert measurement, and the SetItemsProcessed count of kSide * kSide, meaning what they did before. The lookup benchmark keeps its setup outside the timed loop.

I won't parameterise the helper by size or values. Nothing calls for that yet, and a plain function keeps the benchmark code easy to read. The lookup sum will probably change only if it reads FH. I still need to check what the lookup loop accumulates before trusting old results as a baseline.